The radio's CAT command text, such as "ID", "FA", "SM0", "RM6" and "MD0" and the ";" terminator, is written out by hand across the program: in the connection check, in the polling code and in the simulated transceiver. If these copies drift apart, the radio and the simulator could stop matching without anyone noticing. The command vocabulary should be defined once and shared, so that every part sends and recognises exactly the same commands.

In this file, isIdentity accepts a reply only if it starts with the literal "ID", ends in ";" and has only digits in between. The query sent to the radio is a separate literal, identityQuery = "ID;". The polling code and the simulated transceiver spell out their own strings the same way. I am collecting these into a shared radio/cat.h header, so here the identity check calls cat::sameLetters against cat::identityQuery. The local query becomes cat::identityQuery plus cat::terminator. That turns it from a constexpr string_view into a const std::string, because concatenation happens at run time. Its value is the same "ID;", so the bytes sent and the echo comparison should not change. The size, terminator and digit checks in isIdentity stay as they are. I still need to confirm that sameLetters compares only the two-letter head and does not require the whole reply to match.

The settings report needs a separate adjustment. swrAnnounce is becoming a SwrAnnounce enum, which also lets announceSwr use named states such as fullOnce and shortForm. std::clamp and std::to_string no longer accept it directly, so I first cast it to an int and use that int for clamping, printing and speaking. Out-of-range values from the configuration still clamp to 0..2 for the meaning text, while the raw number is still what gets printed and spoken. A test should check that an identity reply such as "ID019;" is still accepted, that a reply without digits or without ";" is still rejected, and that the settings report reads the same for SWR settings 0, 1 and 2.